Three typesetting faults need fixing. A prime written after a subscript, as in x_1', lands after the subscript at the subscript's level instead of standing above it as the base's superscript. A superscript that follows, as in x_1'^2, should join the prime. The README promises that 64 levels of nesting typeset and the 65th is refused with a "nested too deeply" error. That promise needs to hold for every kind of nesting, on the small stacks of the worker threads that do the typesetting. Matrix rows that hold fractions or roots must not overlap. Each row should be pushed down by its real height and depth, with at least a tenth of an em between the rows' ink, as TeX does.

Right now a prime after a subscript probably attaches to the subscripted group, not to the base. The prime then comes out after the subscript, on its baseline. In TeX, x_1' means the base carries both a subscript and a superscript, with the prime over the subscript. So the parser must fold primes into the base's superscript slot even when a subscript has already been read. An explicit ^2 that follows must append to that same superscript, not start a new script. My test typesets x_1', x_1'' and x_{12}'. It splits the leaves after the base into lowered ones, which form the subscript, and raised ones. It expects exactly one raised leaf, at less than kSize. That leaf must start left of the subscript's right edge and sit wholly above the subscript's top. For x_1'^2 I only check the leaf count, four, because the joined superscript's exact layout is not the point.

The depth limit is what the README promises, and a check at one nesting point is not enough. Braces, \sqrt with and without a brace, superscripts, \frac, \left…\right, environments, \overline, \not, and \text with math inside each recurse through their own paths in parsing, layout and drawing. Any of them can skip the counter or use enough stack per level to overflow before 64. I want one depth count that every construct goes through. It should also pay for a mode switch like \text{$…$}, so the 65th level fails cleanly with "nested too deeply" rather than crashing. Raising the thread stack size would hide the problem instead of bounding it.

For the test I build each kind's source by repeating its opening and closing parts 64 and 65 times around an x. I parse on a QThread whose stack is set to 1 MiB, an eighth of a worker's usual stack per the test's comment. When the parse succeeds I also draw into a QImage, because drawing recurses too. A generous wait of 120 seconds guards against a hang. I expect success at exactly 64 levels, and at 65 I expect the error text to contain "nested too deeply".

Matrix rows probably advance by a fixed baseline step today. That works for letters, but a fraction or a root in one row then runs into the next. The fix is TeX's rule: the baselineskip when the rows allow it, and otherwise \lineskip, a tenth of an em, between one row's depth and the next row's height. This has to cover bare matrix as well as the delimited pmatrix and bmatrix, whose delimiters are built around the table.

To test it I need the table's vertical list inside the rendered box. I walk the tree depth first for the first VList whose children are only HLists and Kerns, with as many HLists as there are rows. A fraction's own vertical list has a rule among its children, and a built delimiter holds glyphs, so neither is mistaken for the table. For each row I take its ink bounds, placed by its shift and its running top from the list's height. I require each next row's ink top to sit at least 0.1·kSize below the previous bottom, with half a unit of slack for rounding.

The row cases mix fractions, roots, roots inside fractions and fractions inside roots. One case also has three rows with scripted fractions and a root as a subscript. I run all of them in each environment. The standard library's memory header and QThread have to be included in this test file.